The test that checks the pick decoder uses the application's character set only checks the decoded id of the first string. It never checks the text or the kind, and it checks nothing for the fallback decoder. A decoder that mangles the name, or a fallback that decodes wrongly, would still pass. The test should pin down the full decoded entry in both cases.

In UsesTheApplicationsCharacterSet, the first decoder adds an injected "Save" with id 77, and the test only looks at list.at(0).Id. The fallback decoder, built with an unusable set of 0, decodes "Save" plus Id(9), and only Add's return value of 1 is checked. So the test would not notice if the injected id stayed in the name or if psName were lost. It also would not notice if the fallback decoded the wrong id.

I'll compare the whole list against an expected vector of TPickString, {77, u"Save", psName}, and do the same for the fallback with {9, u"Save", psName}. This probably needs TPickString to support aggregate initialisation in that order and equality, which I still need to confirm. Both decoders fill the same list, so I clear it before the fallback call. Otherwise the second comparison would also contain the first entry.